The start-up benchmark needs a bare window the same size as the real one, and it needs to know when the real window first paints. When run with `--demo` and `--exit-after-first-paint`, the app should open on the demo board, paint once, print one line giving that moment and the window size, and exit cleanly.

The command-line tests already launch the real executable through RunApp with a throwaway config directory and extra environment settings. The help test passes kNoDisplay plus a locale, but nothing yet checks that a window actually opens and paints. The benchmark depends on this path, so it should be pinned in the same place. Here a window has to paint, so I use QT_QPA_PLATFORM=offscreen rather than the no-display setting. That way it also runs on a headless machine.

The output carries a varying number, probably a time, and a size that depends on the platform, so an exact string compare would be brittle. I match the whole output with an anchored QRegularExpression: "painted", a number, then WxH, then a single newline. This shows the line has the right form, that it is the only output, and that the size fields are numeric. Before checking the exit code I check that the run did not crash, and report stderr if it did, so a failure shows why. The test also needs the QRegularExpression include.